The definition scanner keeps its line count in the compiler's global current-file record. Any caller that scans alone must first fake that global state and then restore it, including the LSP token scan, the benchmark and the scanner tests. The scanner should track its own line and file name, so it can run standalone and still stamp locations on values.

Today the scanner advances `compiler_globals.file->line` in `skip_whitespace` and, through `process_string_newlines`, in `count_line_breaks`. Standalone callers therefore have to build a `compiled_file_t`, point the globals at it and put them back afterwards. The LSP scan does this, the benchmark does it, and this test fixture resets `file_.line` to 1. The scanner is about to own a line counter and a pathname, set through `defset_pathname`. In this fixture I stop resetting `file_.line` and instead pass `file_.pathname` to the scanner. I also point `file_.scanner` at the live scanner and clear it before `deflex_destroy`, so a scan error is probably located in the file being compiled. Whether bailout reporting really reads the location through that pointer still needs a look.

The include of definition_parser.hpp is no longer needed here. The line-break count has to treat CRLF as one break and a lone CR as one, matching the old counting. A test should pin down that each token's stamped line is right across LF, CR, CRLF, multi-line strings and comments, and that a bailout is still recorded as "bailout".